Some of the test helper code is not laid out the way the project's formatter wants. The chained ternaries that escape notes in the dump helpers are packed onto one line, and the long SetString call on the Tomatoes node in MakeSample runs past the column limit. Running the formatter over the tests therefore produces a diff. The wanted outcome is that these helpers already match the formatter's output, so format checks stay clean and later diffs carry only real changes. Behaviour must stay exactly the same.

In Dump and DumpFlat, each note character goes through one nested conditional. A '\r' becomes an empty string, a '\n' becomes the two-character sequence backslash-n, and any other character is copied as is. Each of those statements sits on a single long line. MakeSample sets the Tomatoes text with a chained call whose string argument stretches the line. Nothing here is wrong in behaviour. The lines just differ from what the formatter puts out, and the same happens across the HTML export sources and their tests.

I am letting the formatter decide the layout instead of wrapping by hand. Hand edits would drift from its output the next time anyone runs it. So the ternaries break before each colon with the branches aligned, and the NodeOf call breaks before the arrow with the SetString argument indented under it. The other files get the same treatment, such as long EXPECT_NE lines and the Base64 expression, and some declarations that the current settings say fit on one line are joined back.

I have to be sure only whitespace and line breaks move. The escape order must stay the same: carriage return is dropped first, then newline is escaped. The literal in MakeSample, including its \xe9 byte and escaped quotes, must not be touched. The one place that needs extra care is the rules text split across two adjacent string literals, because the joined string has to be exactly what it was before. The existing tests are the check here: Dump output and the HTML assertions should pass without any edits to their expected values.